The rovnice tool validates decimal numbers with its own copy of the engine's decimal-real check. The two can drift apart, and then the tool would accept or reject numbers differently from the engine it answers for. The tool should use the engine's single definition.

This file has a file-local isDecimalReal. It accepts an optional sign, then digits with an optional fractional part, and needs at least one digit in total. After that comes an optional exponent, which needs at least one digit of its own. The whole string has to be consumed. The tool's commands file has decimalNumber, a near copy that compares characters directly instead of calling isDigit and byteAt. Sharing one definition removes that duplication. I'm moving the function into the engine-detail header as an inline function, next to isDigit and the other helpers it relies on, and updating the header comment to say the tool uses these helpers too.

Here I only delete the local copy. Callers in this file should then resolve to the header version, which probably needs a using-declaration or a qualified name. The tool's parseNumber calls engine_detail::isDecimalReal. The tests should pin down that these inputs are accepted: "2.5", "-3", "1e5" and ".5". They should also pin down that these are rejected: ".", "1e", "+" and trailing junk.